On a fresh start whose unpack folder is not cached, the splash window is made on the main thread. So it only gets its messages when the unpacking happens to pump them, and the wait for the child keeps polling the splash feedback file itself. The splash should always live on a thread of its own, stay responsive through the whole start, and end on its own schedule. The parent's wait should then only watch for a GUI program's first window. Ending the splash for the program must not collide with the clean-up, which deletes the same file.

Today `wait_for_child` starts with `polling` set to true. Every `SPLASH_POLL_MS` it checks `WaitForInputIdle` for a GUI program and calls `poll_splash_feedback` while `splash_active` holds. It stops polling once the splash is gone or the feedback poll says so. `launch_child` calls `remove_splash_feedback_file` directly when the program is not a GUI one. `prepare_copy_child` fills a fixed `own_module_path` buffer lazily with `GetModuleFileNameW`. All of this assumes the splash may belong to the main thread, which is true only on the uncached path.

The startup code is moving to always call `start_splash_thread`, so the splash thread owns the window and reads the feedback file itself. The main thread then has, besides the session window, only one reason to wake on a timer: a GUI program that is to end the splash once its first window waits for input. I rename the constant to `PROGRAM_READY_POLL_MS` to say exactly that. `polling` starts as `splash_ends_with_program_window`. After each wake it is recomputed as that flag and `splash_active` together, so a console program, or a splash the user already closed, leaves the wait on `INFINITE` except for the session window's timeouts.

Removing the feedback file now happens on the main thread while the clean-up may be removing the same file. The clean-up probably goes through `remove_file_entry`, which now uses a walker's buffers. I think the two removals also share buffers. Rather than give this path its own copy of the removal, I wrap it in `begin_unpack_work`/`end_unpack_work` inside a small `end_splash_for_program`. Both call sites use it: the console case in `launch_child` and the input-idle case in `wait_for_child`.

The module path is the other trap. The startup asks for `get_executable_path(false)` before starting the splash thread, because that query waits for the loader, and the splash thread holds the loader while it loads the window libraries. A later `GetModuleFileNameW` in `prepare_copy_child` could stall behind that thread. So `own_module_path` becomes a pointer to the cached path, and an empty string is still treated as fatal. I still need to check that `get_executable_path` leaves a meaningful `GetLastError` when it fails, since the error is now read after a cached call rather than right after `GetModuleFileNameW`.

Tests should pin down three things. A console program ends the splash at launch. A GUI program ends it only when its first window is idle. Without a GUI program to wait for, the wait does not spin on a 50 ms timer. The test helper's new `before_running` hook, which runs while the process is still suspended, probably lets a test prepare the process before it runs.